The full mount information we hand the framework cannot describe each backed-up item properly. A disk or a file record lacks its second id, display name, access code, capacities and attributes. Each disk, and each file, should report these so the framework can mount and present it correctly.

Today SDisk carries selection state, a diskType and its snapshots, but nothing that matches how the framework's full mount information describes an item. That description is needed both for disks and for plain files. So the record needs room for: a second id (the volume id for a disk, the name for a file); a display name that falls back to the volume id when a disk has none; the framework's access code (27 when read through the proxy, 0 for a file); a capacity and an allocated capacity, both set to the item's size; and an attributes word where 4 marks a file.

I keep these as plain fields on SDisk rather than as a separate per-item struct. Snapshots and selection already hang off SDisk, so one disk maps to one mount entry. The defaults (empty strings, zeroes) need a look wherever a record is only partly filled. Separately, the filter rule gains a type code for the root volume.

Whatever builds the mount information still needs to fill these fields, and that code needs a look. A test should pin down the name fallback to the volume id, type code 0 with attributes 4 for a file, and equal capacity values.